The scroll setting is carried through the program as a loose one-letter string. Because of that, each reader has to check it again, and an odd value can reach the settings file, the recovery file or the pages. The setting should instead be a fixed choice among the known kinds, and it should still be written to the ini file as the same single letter.

composeIni currently writes globals.scrlType straight into the ScrlType line as a QString. The other files move the scroll setting off the string. SettingsFile::WriteIni now fills globals.scrlType from m_main.scrollType(). The recovery file and the options command convert to and from a letter only at their edges, using scrollTypeLetter and scrollTypeFromLetter. Once IniGlobals holds a ScrollType, this function can no longer append the value as text.

The smallest fix is to convert back to the letter at the point of writing, so the ini format does not change. The letter is the same one the recovery file stores and the ShowForm dialog takes. I should keep scrollTypeLetter as the single mapping rather than spell out the letters again here. That way the writer and the readers cannot drift apart. A test should compose an ini for each scroll type and check the ScrlType line. It should also check that reading that file back gives the same ScrollType.